The test suite checks the same things in several places, and some of those copies are weaker than others. Video's bad input has its own loop that only checks the "sk720: video: " prefix and a single newline, not what each message says. Capture's folder handling has a separate test, and there are a few cases that add nothing. I want each behaviour pinned once, in the place that checks it best. In particular, video errors should be held to their exact one-line text alongside every other command's errors, so the suite stays quicker to read and to maintain.

The shared bad-input test, ErrorsAreOneLineNamingCommandValueAndReason, runs a table of command lines against expected text. For each line it checks that nothing goes to standard output and that `entries()` is unchanged afterwards, so no file is made. The video test file has its own BadInputIsOneLineAndLeavesNoOutput. That test feeds runVideo a missing file, junk, odd sizes, speeds, fps, bad --from/--to, --info without overlays, unwritable outputs and a bare recording. It only asserts exit 2, the "sk720: video: " prefix, one newline, and that neither out.mp4 nor out.mp4.part exists. A wrong reason string would pass it.

I'll move those cases into the shared table with their full messages. For garbage input the message is "cannot play @garbage.bin: it holds no valid record", both alone and after a good scene.bin. A missing recording gives "cannot open @missing.bin: No such file or directory". The option checks come through `bad(...)` with "WxH, even numbers from 64 to 4096", "1, 2, 4, 8 or 16" and "an integer from 1 to 60". The rest are "bad --to: it must come after --from" and the --info/--compass hint. A missing folder gives "cannot write @no/o.mp4: No such file or directory", and a folder as output gives "cannot write @folder: it is a folder". The --from 60 case expects "60.00 s lies past the end of the recordings, which play 40.00 s at x4". That last string depends on what scene.bin holds, so I need to confirm the fixture's recording really plays 40 s at x4.

The table's `entries()` check is stronger than the old two fs::exists calls. Any leftover, including a .part file, shows up as a changed listing. The bare `{rec}` case without -o isn't carried over. I should look at whether the missing-output error is already pinned elsewhere before dropping it. Once the video test no longer uses std::count, its `<algorithm>` include can go, and its header comment should stop mentioning bad input.

CaptureMakesItsFolderBeforeTouchingThePort covers two things. A folder that cannot be made gives exit 2 naming it, and a missing folder is made before the port fails with 3. The second half is better covered by the CapturePty fixture if its `out` becomes dir/"out"/"dive", two levels capture has to make itself. The real runs then prove the folder is made. With that, the recordFiles filter on "rez720_" can become a plain listing of everything in the folder, so a stray file would also be caught. The Ctrl-C case can check `fs::is_empty(out)`. The exit-2 half of the old test goes with it. I'll need to check that a folder that cannot be made is still tested somewhere, or keep that case in the table.

Some cases are just redundant. The wrap case at width 80 never wraps, and the narrower widths already test the same text. An empty NMEA log gives the same "no NMEA sentence found" as the garbage log, so it and its `write("empty.log", "")` can go.

In the other files, the POSIX GPS-over-pty test should only check that the sentences arrive whole, meaning the sig/fix pair reaches 13. The position and pdop values are the parser tests' job, so `<cmath>` and the custom plan go. The FIFO settings case depends on file-system quirks, so I'll drop it and keep only the synced-writer check. That check should assert the directory holds exactly one entry, since no temporary file is left behind. The notice-time check can lose its duplicate inputs.